On the keyer page, clicking the on/off switch while its layer is off brings up the "layer is off" message and refuses the click. But it always leaves the switch drawn as off, even when the processor has the keyer on. Switching off should be refused the same way, and the switch should keep showing the state the processor actually has.

Today MKeyerDlg::OnOnOff checks keyer::IsKeyedLayerOn. When the layer is off, it calls onOff_->SetPressed(false), shows the LayerOffText message box and returns. That is correct when the operator tries to switch on. If the keyer is already on in the device data (onOff of 1) and the operator clicks to switch it off, the refusal still forces the button to released. The screen then says "off" while the processor still has it on, and nothing is sent to fix that. The fix is to set the button from SetOf(set_).onOff != 0 instead of a hard false. That way a refused click in either direction leaves it as the processor has it. I am not sending an off command or changing the stored state, because the refusal has to mean nothing happened.

The existing test only covers switching on, so I'm renaming it to SwitchingWithTheLayerOffIsRefused and extending it. I set keyer[1].onOff to 1, refresh, clear the link and click. The test should pin down four things: a third message box with "PIP1 Is Off", the button still pressed, onOff still 1, and no commands sent.